The test helpers that convert a built MIDI file in-process are hard to use and easy to break. To run a conversion they turn the process-wide fault switch on and off and capture stderr. They also build a fake argv of char pointers. The same boilerplate is copied into several test files and the fuzz support. I want tests to hand a byte buffer and a list of option strings to one convert helper and get back the MML text, the listing, the error message and a status. No global state should be touched and no stream should be captured.

Right now `convert` in this test helper builds a `TextWriter` over a `stringbuf` and calls `setFaultThrows(true)` and `setFaultFlush`. It captures stderr with gtest's internal hooks and runs a `Converter` inside a try block. On a `FaultStop` it reads the status from the exception, and the captured stderr becomes the error text. Options come from `parseInto` or `convertWith`, which turn strings into a `char*` argv for `Options::parseArguments`. The round-trip test keeps its own copy of `convertWith`, and the options test and the fuzz header do the same dance. So every caller depends on a global throw mode and on stderr capture. That is fragile, and a missed reset leaks into later tests.

The project now seems to have a value-returning path. `parseCommandLine` takes a vector of strings and returns a `CommandLine` with an action, a fault and options that hold `Settings`. `vantrel::convert` writes to `Sink` objects and returns an `Outcome`. I'll build on those rather than keep the exception-based wrapper, because then the helper needs no cleanup at all. The test's `settingsFor` appends a dummy input name ("song") so the parse ends in `kConvert`. If the action is anything else, it records a failure that carries `line.fault`. `convert` then takes the vector of option strings directly. It collects the MML and the console output in `StringSink`s. When `outcome.fault` is set it fills the error from `dataFaultMessage`, and it sets the status to 0 when `outcome.ok()` holds, otherwise 1.

One edge case is the status. Before, it came from the `FaultStop`, and now it is only 0 or 1. Round-trip checks pass `c.status` along and the `CheckCatches` tests assert `ASSERT_EQ(c.status, 0)`, so success still reads the same. I still need to check whether any test expects a fault status other than 1. The error text used to be raw stderr, and now it is the fault message. Tests that compare it byte for byte need a look.

Removing `convertWith` and the `initializer_list` overloads means callers switch to `convert(bytes, vector)`. That covers the round-trip test file, and the fuzz header gets `settingsOf` and a `NullSink`. The options test reads `line.options` and `settings` instead of the old fields. A test should pin down that a clean conversion gives status 0 with empty error, and that a refused option set shows up as a test failure that names the fault.